The source files are formatted inconsistently. Include blocks are unsorted and split into odd groups. Wrapped constructor initialisers and parameter lists break at different widths. Short bodies are sometimes spread over several lines. The closing namespace comments are spaced differently. I want one consistent layout across the code and tests, so that the reformatting noise stops cluttering real diffs and reviews. Behaviour stays the same.

In the window probe test helper, the Qt includes sit above gtest in their own group, apart from QLabel. The constructor's m_previousReporter initialiser wraps the lambda on a continuation line. ReleaseOverGauge breaks its parameter list before the modifiers argument even though more would fit on the first line. Elsewhere the pattern is the same. Other files break long lines early, keep blank-line runs, split trivial constructor bodies, and write "} // namespace" with one space. The style looks like one clang-format setup with a wider column limit and sorted includes. It was probably never applied consistently.

I'll run the formatter over the tree rather than hand-edit each file. Hand edits would drift again, and the formatter gives one reproducible rule. In this file the includes end up as gtest first, then the sorted Qt block, then the project headers. The reporter lambda moves onto the line after the opening parenthesis, and ReleaseOverGauge's parameters fill the first line before wrapping. The changes are whitespace and ordering only. The one thing to check is that reordering includes doesn't rely on an earlier header being seen first. A clean build and the existing test suite passing unchanged should confirm that. No new test is needed, because behaviour stays the same.